When saving a ship document fails, or when taking the edit lock on open fails because the lock cannot be written, the user gets no explanation. Save just returns false, and the document quietly stays read-only. The user should be told why the save or lock write failed, so they can fix the cause, such as a permission or disk problem, instead of guessing.

Today `ShipDocument::take` folds the lock write into one condition with `editLock` and a non-empty `login()`. When `writeLock` fails, the document silently stays read-only and never takes ownership of the lock. `saveTo` likewise treats a false from `saveShip` as a bare failure: it restores `xml_.fileName` and `ship_.lock` and returns false. Both calls now return a `spoolmar::SaveResult` that converts to bool and carries the fault, so the detail exists but is thrown away.

I split the condition in `take`. The lock path runs only when there is an edit lock and a login. A failed `writeLock` then goes to `reportLockFault` and a failed `saveShip` in `saveTo` goes to `reportSaveFault`, both from a desktop-side report header. Reporting sits here in the document, where the user action happens, rather than inside the core writers, which stay free of UI. On a failed lock write the document must still stay read-only and drop the lock. On a failed save, the existing rollback of the file name and lock is kept.

Callers that only want a bool, like `writeShipFile`, need an explicit `static_cast<bool>`. Any other plain-bool callers of `saveShip` probably need the same and still need a look. A test should check that a failed lock write leaves `readOnly_` true and reports exactly once, and that a failed save reports once and keeps the old path.